Exporting all client schedules can write through a link. If a symbolic link sits at the schedule's name in the output folder, even one pointing to nothing, the PDF may end up wherever the link points, outside that folder. The export should replace the link with a real schedule file and create nothing at the link's target. It should leave no stray files behind and show no error box.

ExportAllClientSchedules writes Complete_Schedule.pdf into folder(). The neighbouring test says the schedule is printed under a private temporary name and then moved into place. That path is probably already close to right, because a rename replaces a link rather than following it. What I still need to check is every step that touches the final name before the move. Any open, existence check or copy there could follow the link or treat a dangling link as "nothing there". QFileInfo::exists is false for a dangling link, so code that relies on it might open the path and create the target. Those steps must work on the link itself.

For the library and the daily snapshot, the start refuses to write through such a link and leaves it in place. Here I replace the link instead, as Snapshot::renew does, because the user explicitly asked for this file to be produced. The test should pin down six things. The link's target must not exist, and the outside directory must stay empty. The final path must no longer be a symlink, and it must contain "Anna Kay [ 20 Dec 2026 ]". The folder, counting hidden entries, must hold only Complete_Schedule.pdf, so no temporary file is left over. No message box may be shown. QTemporaryDir supplies the outside location.